Measuring how far the drawing's sharp corners are from the blade's cut can exhaust memory or run for a very long time when the cut includes long diagonal strokes or spans very large coordinates. A single long slanted segment can make the work grow with the area it crosses, not with its length. A stream the simulator accepts should never be able to do this. I want the corner measurement to use bounded memory and reasonable time for any cut the stream can carry. It must still report the same nearest distances, and it should skip the cut index entirely when there are no corners to measure.

Today `SegmentGrid` keeps an unordered_map from a cell key to a vector of segments, with cells fixed at `kCell`, 80 units. Each segment is filed into every cell of its bounding box, looping x0..x1 by y0..y1. For horizontal or vertical strokes that is fine. A diagonal stroke, though, touches a rectangle of cells, so the entry count grows with the square of its length. The cell size never changes, so coordinates far apart make that rectangle as large as the stream allows. This is where the memory goes. `MeasureCornerMiss` also builds the grid before it checks whether there are any corners, so an empty corner list still pays for the whole index.

The fix has two parts. First, a segment should be filed only under the cells it actually passes through. I walk it column by column along x. For each column I take the heights where the line enters and leaves it and file the segment in every row between them. Each segment then costs roughly its length in cells plus a small constant. Second, that length can still be huge, so I add up the across-and-along length (|dx|+|dy|) of all segments first. I then let `cell_` grow to `length / kMaxLengthCells` whenever that exceeds the base 80. That caps the index at a few million cell entries, about 64 MB at 16 bytes each. Because `Cell` now depends on `cell_`, it becomes a member, and the ring-stop test in `Nearest` must compare against `cell_`, not `kCell`.

A map of vectors has heavy per-node overhead, so I replace it with one flat vector of (cell key, segment index) entries, sorted by key once after filing. A lookup is then a `lower_bound` plus a scan of equal keys. The segments themselves go into their own vector, which also gives a simpler `empty()`: no segments, rather than no cells.

The fallback in `Nearest` needs a new trigger. It used to switch to scanning every cell once `ring * 8` exceeded the number of cells. Now it counts the cells it has actually looked at, and once that count passes the number of segments it measures every segment directly. Past that point, visiting more empty cells costs more than brute force, so the whole search stays within a constant factor of the segment count even for a corner far from any cut.

Several edge cases need care. For a vertical segment dx is zero, so the height function returns the left or right endpoint's y for any x at or beyond the ends. A single column then spans every row between the endpoints, and the early returns keep the division from ever being reached. Points that sit exactly on a cell boundary rely on `floor` to land consistently. A zero-length segment files one cell. A line with a single point yields no segment. Keys still assume cells within ±2^31, and a larger `cell_` only shrinks the cell numbers. I also move the empty-corners check ahead of building the grid.

A test should compare `Nearest` against a brute-force minimum over all segments for random points and mixed strokes: diagonal, vertical, horizontal, degenerate. It should also run a very long diagonal cut across extreme coordinates and check that it finishes quickly with the right distance. A corner far outside the cut should still get the exact distance, and an empty corner list should return nullopt.